When the simulated backend runs on the real clock, the simulated modules are handed the raw clock reading as their time, so their operating time starts at some arbitrary large value. Their time should begin at the first frame on the real clock. On a fake clock it should stay equal to the fake clock's time, so tests can reason about module time directly.

Today TSimBackend::Write hands Current->Serve the floored end time of the frame, taken straight from whichever clock the backend uses. With a fake clock that is fine, because tests start it near zero and advance it. With the real clock it is an absolute reading, so module operating time, input changes and output slewing all start from an arbitrary large value. I want a per-backend origin, fixed once and subtracted from every time passed to Serve. It is 0 under FakeClock() and the floored end of the first frame otherwise.

Lazily capturing the origin on the first Write, under the module mutex, is simpler than stamping it at open time. It also matches "from the first frame". I need two members, Origin and OriginSet, in the header, and the header comment should say the modules' time is the fake clock's, and starts at the first frame on the real clock. Probably whatever drives the backend over a pty keeps its own origin; that still needs a look. A test should pin down that a fake clock's time reaches Serve unchanged, and that with the real clock the first frame is served at time 0.